The store-move test and the store-copy tests each check rows read back from a store in their own way. The move test keeps a local helper that reads every row and compares ids, names and LOBs with gtest expectations. The copy test re-reads the rows inline. That duplication makes the tests harder to keep in step, and a failure shows up as a scatter of separate mismatches rather than one clear statement. I want a single shared way for these tests to say "the store holds exactly these rows". On a mismatch it should report the first thing that read differently, as a readable message.

Right now the move test has ExpectRows, which calls ReadAll, expects an empty error and walks the returned map. For each id it rebuilds the written row with Row(id), compares name and lobNull, and compares the LOB against DocLob when the row isn't null. At the end it checks that the collected ids equal the expected list. The copy tests do something similar inline with their own map and error string. Every caller carries the comparison logic itself, and that is where they drift apart.

I'll move the comparison onto DocStore as Differs. It takes the expected DocRows, returns "" when ReadAll yields exactly those rows, and otherwise names what differs. Returning a string instead of asserting inside the helper keeps the helper free of gtest, so it can live in the store support code. Each test then writes one EXPECT_EQ against "", and the failure message says what went wrong. Taking full DocRows rather than ids lets the copy test pass rows it built itself, with a name of "c" and 40000-byte LOBs, without going through this file's Row. So in this file I replace ExpectRows with a small Rows helper that maps ids to Row(id). That lets me drop the map include here.

Edge cases for Differs: a ReadAll error should be returned as is. A count mismatch has to be caught first, because looking up each expected id alone would miss extra rows. A missing id and differing bytes each get their own message. The LOB comparison must only run when the expected row isn't null, as before. The test still pins down {1, 2, 3} after the move and {1, 3, 5} after a delete and an insert.